The formula solver tests check every failing call in two separate steps: that the call returned false, then that the last error equals a raw hex number such as 0x80030002. The numbers say nothing about which fault is meant, the pair of lines repeats across the file, and a failure report does not link the call to the code it should have set. I want each expected failure written as one check against the named error code, and the one remaining last-error comparison written by name too. This should match the other test files, so a reader sees the intent and a wrong code reports clearly.

Today each negative case in the formula tests is written as EXPECT_FALSE on the call, followed by EXPECT_EQ of SLGetLastError() against a literal. This covers SetVariable with an empty or null name, a duplicate variable, RemoveVariable of a missing name, AddOperator and AddFunction duplicates and a null operator, RemoveOperator and RemoveFunction on things not registered, the null and empty Evaluate inputs, the nesting and argument-count limits, and SLDoubleToRational on values it cannot represent. These checks work, but the literal hides the meaning. When one fails, gtest prints two unrelated failures instead of a single message naming the call and the expected code.

The other test suites are moving to a shared support header with a failure-check helper and named SL_E_ constants, so I include tests/support/TestSupport.h here as well. I then fold each false-plus-code pair into SL_EXPECT_FAIL(call, SL_E_...). The mapping is direct. 0x80001002 becomes SL_E_NULL_DATA, 0x80001003 SL_E_BAD_SIZE, and 0x80001001 SL_E_INVALID_ARG. 0x80030001, 0x80030002 and 0x80030003 become the three variable codes. 0x80030006, 0x80030007, 0x8003000a and 0x8003000b become the operator and function exists and not-found codes. 0x8000100c becomes SL_E_FORMULA_NO_OVERLOAD, 0x8000200d SL_E_FORMULA_TOO_MANY_ARGS, 0x8000200c's sibling 0x8006000c SL_E_FORMULA_PAREN_EXPECTED, and 0x80040003 SL_E_FORMULA_VALUE_RANGE. The depth-limit code 0x80060002 maps to SL_E_FORMULA_BAD_CHARACTER. That name reads oddly for a nesting limit, but the value is what the solver sets today, and the test should keep pinning that value. I still need to confirm in SLError.h that every constant carries exactly the number it replaces. Otherwise the rewrite would quietly change what is asserted.

I prefer the helper over only swapping literals for constants inside the existing pairs. The pair form can be read wrongly: a later edit can slip another call between the two lines and read someone else's error. A single macro ties the code to the call that produced it. The helper has to accept a trailing stream, because the SLDoubleToRational loop appends << v to show which value was refused. Its use on storage Read and Write elsewhere, which return a byte count of zero on failure, suggests it treats any falsy result as failure. That fits the bool returns here.

Some lines stay as they are. The refuseRight operator case checks only the false return and the position, with no code, so I leave it alone instead of inventing an expectation. The last SLDoubleToRational call with 3.0000000002 keeps its EXPECT_FALSE and its comment on the remainder that is too small to invert. I only replace its hex with SL_E_FORMULA_VALUE_RANGE. The table rows passed to CheckRows, such as the "5+=3" entry with 0x8006000f, keep their literals, since that data goes through its own checker.

Several cases follow the failure with a check on position or on output fields: position 0 for empty input, 256 for the deep parentheses, 2 for the over-long argument list, and zeroed numerator and denominator for refused rationals. The macro must evaluate the call exactly once, so these checks still see the effects of that single call. I also keep the calls string growing across the two nesting checks, first unclosed and then closed, in the same order as now.

The tests should still pin both halves of each failure, the false return and the exact code, now by name. If a code is ever renumbered in the header, these tests follow automatically, and a wrong code is reported against the call that produced it.